When a text is too wide for its box, the fitting step shrinks it, widens it into its cell, or marks it as too wide. But when a vertical rule, or a neighbouring text, stands just inside the box, on its first or last unit, the fitting ignores it. The result is drawn straight through that rule. A fitted text should always end clear of any rule or text on its own line, even one that overlaps the box's edge, so the amounts stay readable. Framed or filled boxes count as their own cell and should behave as they do now.

Today `cellRoom` works out how far a box may grow. It looks at the rules, frame sides, pictures and non-empty texts on the box's line and sorts each edge by comparing it with the box's own edges, allowing `kTolerance` either way. An edge at or left of `box.rect.left() + kTolerance` bounds the left side. One at or right of `box.rect.right() - kTolerance` bounds the right side. Anything in between is dropped. Texts and pictures count only if they lie wholly outside the box. At the end the room is widened so it always contains the whole box. So a rule standing one unit inside the box's right edge is simply not seen. The box keeps its width, and the text made to fit it, or the too-wide mark, runs over that rule.

The cause is that sorting with a tolerance band leaves a blind zone inside the box, and the final clamp hides whatever might have been caught. I want each edge sorted by the box's horizontal centre instead: an edge at or left of `centre` bounds the left, anything else bounds the right. Texts and pictures are sorted by their own centre and then contribute their near edge. I also drop the clamp, so the room can honestly be narrower than the box when something stands inside it.

A room narrower than the box needs two follow-ups. First, `widenInCell` computes spare space as room edge minus box edge. That can now come out negative, and a negative value would hide real spare space on the other side. So I clamp each spare to zero. Second, the box itself has to step back from a rule inside it. Before the font is shrunk, I narrow a box that is not its own cell to end one unit short of such an edge. Since the room edge is the rule position offset by `kCellGap`, the new left is the rule plus one and the new right is the rule minus one, each kept within the box's current edges. That means the box only ever narrows. I only narrow when the result is still wider than twice the padding plus one. Otherwise there would be no inner width left to fit anything into, and the box stays as it is.

The own-cell test (any frame side, or a valid fill) now has to be known before the narrowing, so I compute it earlier in `fitText` and reuse it further down. Framed or filled boxes skip the narrowing, just as they already skip widening and wrapping. A text that already fits is left untouched, because the `textFitsBox` early return comes first. Only boxes that need fitting get narrowed, which keeps ordinary layouts stable.

The alternative the code suggests is to tighten or widen `kTolerance`. That only moves the blind zone and still lets a rule on the box's last unit through. Sorting by centre leaves no zone at all. Its one assumption is that nothing sits exactly on the centre line, and such an edge simply goes left.

The text-fit test should gain two cases: a rule one unit inside the box's right edge with a right-aligned amount, and one inside its left edge with a left-aligned amount. Both should end marked. The general bounds should tighten so the right edge lies strictly short of the rule. A marked box's width can no longer be expected to equal its original width, only to be at most that width. The existing widened, kept and framed cases should pass unchanged.